When a picture is shrunk very far, with many source rows feeding each output row, the halftone scaler can turn pure white into something other than 255, or overflow its 16-bit sums. Black and white should stay exact however extreme the ratio, on every code path (plain, SSSE3, AVX2), and the paths must still give bit-identical pictures. The tests should cover these extreme sizes.

The vertical pass sums each source row as floor(byte * weight / 256) into 16-bit lanes. Each lane starts at count / 2 to give back the half unit that each truncation loses on average. With a handful of taps this stays well under a level of error. A source thousands of times taller than the picture behaves differently. The truncation error can build up and drift, and the start value alone grows with count, so a white row's sum can round past 255 or wrap the lane. I cap the short path at a fixed number of taps, about 96, beyond which the drift could exceed 3/8 of a level. Rows with more taps get an exact 32-bit sum, rounded with +128 and shifted by 8, computed in L1-sized chunks. Widening the SIMD lanes for every row would slow the common case, and this limit keeps that case unchanged. Every path has to send wide rows through the same routine, probably in VerticalRow, so the output stays identical across paths. The header comment should also say that all three paths exist and agree.

The tests need fills of all 255 and all 0 at sizes like 3x20000, 20000x3 and 4000x4000, run on every path, and each must come out exactly unchanged. I also add a 3x250 entry to the size table so the average-accuracy and cross-path checks reach just under the tap threshold as well.